The test suite has grown checks that repeat one another or reach past the unit they sit in, which makes it heavier to run and maintain. The logbook run tests should keep only what belongs to them, and each behaviour should be pinned in one place.

Today `LogbookRunTest` includes a case that deletes the dictionary file and runs `Print` on a three-contact log in `LogMode::Full`. It expects `RunOutcome::DictionaryMissing` and a final `DiscardDocument` operation on the recording surface. That is really a check on how a missing dictionary is handled and how the print surface is cleaned up, not on how the logbook picks its range or its pages. It probably repeats coverage that lives closer to the dictionary loading or the document lifecycle. I am dropping the case here rather than rewriting it, in line with the same pruning in the other suites: HTML export, text helpers, line reader, labels and faults.

Before I drop it, I still need to confirm that some remaining test covers both the `DictionaryMissing` outcome and the discarding of a half-built document, because the faults table is losing its dictionary-FIFO case at the same time. The date and range tests next to it stay as they are.